The bank-deposit windows each build their read-only list tables by hand, repeating the same setup line for line. Tables across these screens should be created one consistent way, so their look and behaviour stay the same and changes only have to be made once.

Today smallTable constructs a QTableWidget itself. It sets the object name and header labels, turns off editing, selects whole rows one at a time, hides the vertical header with a default section size of 20, and stretches the last column. A sibling table() helper in another bank window does exactly the same apart from the stretch. That duplication is the problem: the two copies can drift apart quietly. I want both to go through the shared grid helper in ui/core/grid_tools.h, makeListGrid, passing parent, name and headers, with a GridLook whose stretchLast is set here and left at its default in the other window.

makeListGrid probably reproduces the same defaults: no editing, row selection, single selection, hidden vertical header, 20-pixel rows. I still need to check that, including that the object name carries over, because tests find children by name. The empty {} argument also needs a look, probably column widths. A test should confirm the tables keep their names, headers, read-only state, row selection and last-column stretch.